The red note under the products list on the inventory adjustment screen does not match the expected text exactly. It should read with its exact spacing: a long run of blanks after "or" and a double space in "of  the". That way users see the note laid out as intended.

Right now the note is built from two concatenated literals that read as one normally spaced sentence. The expected text differs in two ways. There is a long stretch of blanks after "quantity or", which probably pushes "actual count" onto its own visual line. There is also a double space before "the selected SKU/item." I want the literal to carry exactly those characters. The risk is in the rendering: if the label ever treats its text as rich text, HTML collapses runs of whitespace, and the gap disappears silently.

The text has no markup today, so auto-detection probably picks plain text anyway. I still set Qt::PlainText explicitly so the blanks survive if someone edits the wording later. That is cleaner than padding with non-breaking spaces or adding a manual line break, either of which would change the text itself. A test should find lblNote and check two things: that its text() equals the full string with every blank, and that textFormat() is Qt::PlainText.